When a record store address carries a password, that password appears in "store refused" messages from the report and from production runs. It also survives in a record's station name when given as a query parameter. Every address shown or logged should have its password masked.

The Postgres store already masks passwords with WithoutPassword, but only in Name(). The failure paths in RunReport and in the production run's store opening pass the raw address into TextId::StoreRefused. WithoutPassword also sits behind SKW_HAVE_POSTGRESQL, so it cannot serve those callers as it is. I am moving it beside OpenRecordStore as ShownAddress, declared in the RecordStore header, and calling it from Name() and all three StoreRefused sites. The regex include moves with it.

The key=value pattern has a gap. It only matches "password=" at the start or after whitespace, so "?user=kim&password=s3cret" in a URI query is missed. Its \S+ value would also swallow "&sslmode=require". I am letting "?" and "&" start the match and stopping an unquoted value at "&".

The test should pin the user:password@ form, the query form keeping its sslmode part, and an address without a password coming back unchanged.